Terminal output reaches each page only as script calls, one per batch, and delivery stalls while the page is still running earlier calls. Output should flow to the page faster and arrive as bytes. A reloaded page must never receive output meant for the page that was there before it.

Today, `emit` and `emit_terminal_output` queue a `PageEvent` for each window. `deliver` then calls `send_waiting`, which runs script calls in the page. While earlier calls are still in flight, new events wait and a pane's output is gathered. That keeps order, but every batch is a JavaScript evaluation, and the text has to be valid as a string argument. I want the page to open a stream it reads from, guarded by a one-use ticket. The page asks for the ticket through the `openEventStream` window operation. The scheme handler hands any path under `kEventStreamPath` to a new `open_event_stream` instead of serving it as an asset.

Once a stream exists, delivering from `deliver` right away would send one frame per event. So I add `schedule_send`. Without a stream it sends at once as before. With a stream it posts a single send per main-loop turn, tracked by `send_scheduled`, so the posts of one turn gather into fewer frames. The posted callback holds a weak pointer to the deliveries, so it does nothing if they are gone. The header comment on `emit` has to describe the stream path and the back-pressure case, where the stream takes no more. A test should reload the page under heavy pending output and check that only the fresh output arrives, whole and as a `Uint8Array`.